The main application window class still goes by TMainForm, and the decode progress window by TDecForm. Both names are out of step with the rest of the code, where classes are named plainly for what they are, such as QueuePage, ConfigurePage, WavPlayer and DecodeEngine. The tests make this worse: they already use a fixture called MainWindowTest, yet they type every window as TMainForm. I want both classes named plainly so code and tests read consistently. Behaviour must not change at all. The preview tests should keep checking exactly what they check today, only under the new names.

The preview tests depend heavily on the main window class. Each test gets a TMainForm reference from startWithDecoder(). It switches pages with MainBoard->setCurrentIndex and the page constants TMainForm::EncodePage, DecodePage, ConvertPage and ConfigurePageIndex. It queues files through TMainForm::Queue, and it reads the preview markers WavPreviewSource, DecPreviewSource and ConvPreviewSource. The parameterised EnginePage struct stores a TMainForm::Queue and a pointer-to-member, int TMainForm::*marker, and EnginePreviews dereferences it on the window to get the marker for the page being tested. PlayHeard picks a queue from the page index with a chained ternary over the same constants.

The need is only about naming. The class is being renamed to MainWindow, which fits the existing MainWindowTest fixture. The decode progress window TDecForm becomes DecodeProgressWindow. Its header changes from decode/DecForm.h to decode/DecodeProgressWindow.h, and the tag form header changes from tags/MP3TagForm.h to tags/TagEditor.h. In this file the class name appears in local declarations, nested enum scopes, struct fields, the member pointers &TMainForm::DecPreviewSource and &TMainForm::ConvPreviewSource, and the INSTANTIATE_TEST_SUITE_P tables. Every one of these must follow the rename, or the file will not compile.

I am renaming directly and not adding a typedef or using-alias from the old name. An alias would let this file compile unchanged, but the old name would then stay in the tests the task wants cleaned up. The stated goal is consistency, so keeping both spellings defeats it. Since the old name disappears, any place I miss shows up as a compile error, so the rename is easy to check. Only the type name moves. The members the tests use (MainBoard, encPage, decPage, convPage, wavplayer, the three preview markers, setDecForm, AddFile) keep their names. The button object names used with click(), such as "encplay", "decplay1" and "ConvPlay2", are strings and stay as they are.

There are some layout effects. MainWindow is one character longer than TMainForm. In PlayHeard the continuation lines of the ternary shift by one column to stay aligned. In the PlayButton value list, the ConvPlay2 entry becomes too long for the line limit, so its "song.mp3" argument wraps onto a new line. These are formatting changes only; the test parameters stay the same, and the name lambda that builds test names from param.name is unchanged. Test suite and case names (Previews, EnginePreviews, PlayHeard, the Pages and Buttons instantiations) do not involve the class name, so filters and reports keep working.

Other files need the same edit. The no-sound preview test, the main window tests and the decode tests all declare windows as TMainForm. The decode fixture builds the progress window with std::make_unique<TDecForm> and holds it in a std::unique_ptr<TDecForm>, so both become DecodeProgressWindow. The class definitions, their headers, and everything in the application that names them also need updating. The build will find those places, and I still need to go through the non-test sources.

No new test is needed. The existing tests are the check: they should compile against the new names and pass with every assertion unchanged. That covers a browser play being replaced by a queue play, pause toggling, a decode taking over the engine, failure messages, page switches stopping the engine previews while Configure and About do not, and sound reaching the device. If any expectation had to change, the rename would have altered behaviour, and that would be a bug.